When a board window is zoomed out, it still keeps a fixed minimum width for its title strip. That width often doesn't fit the board's actual title. The window should keep as much room as its title and the strip's marks need, but never more than the board takes at 100 %.

A second problem: a board too tall for the screen gets a vertical scroll bar, and that bar eats into the width. The board then also scrolls sideways, even where the screen has room. It should only scroll in the direction that is actually short of space.

Right now fitWindow sizes a zoomed board to the larger of the scaled image width and the smaller of the plain width and MinimumVisible.width(). MinimumVisible is a floor meant for fitting to the screen, not a measure of the title, so a long title is clipped and a short one wastes room. I'll measure the title instead, using m_title's font metrics on titleText(). To that I add a constant for what sits beside the title in the strip: the menu sign and the collapse and delete marks. The result is still capped by plain.width(), so the room kept for the title never exceeds the board's width at 100 %.

The scrolling comes from clamping the size to the available room without allowing for scroll-bar thickness. When the height gets clipped, the vertical bar takes width from the viewport, and that triggers a horizontal bar. I'll get PM_ScrollBarExtent from the style for m_view. If the height is short, I widen the shown size by that amount. If the width is then short, I heighten it the same way. Each growth is capped by the room on screen, so a board short both ways still scrolls both ways.

The window keeps its offset, and m_fullHeight and the collapsed resize work as before. A test should check that a tall board on a small screen shows no horizontal bar, and that a zoomed-out window is exactly as wide as its title, capped by its plain width.